The software-update download button in the update window does nothing: it only logs that the download is not available yet. Pressing it should act on the package address the feed offers. A zip archive is installed in place. A disk image is opened in the browser. Any other address is refused with an error. If the package manager owns the installation, the user is told that instead.

Today the download button's handler only writes a log line. To fill it in, the window has to tell from the offered address what kind of package it is. The decision belongs next to the installer, in its header, so it can be tested without a window. I want a small classifier that looks only at the path's last component. The scheme, host, query and fragment have to be ignored, and trailing slashes must not hide the extension. A leading dot, as in ".zip" alone, should not count as an extension. The comparison is case-sensitive on purpose, so "ZIP" is refused. It returns zip, disk image, or neither.

The window also needs to ask the installer how its program folder updates itself. That way a package-manager install gets the installer's explanation instead of a browser tab. So the installer exposes its ProgramFolder through a const accessor. Tests should pin down the classifier on queries, fragments, trailing slashes, dot-leading names and letter case.